The patient list's links to other screens are wired up only inside createFirstScene, and only two of them are: login and feedback. Send, finder, share and the study list have no wiring there. The links should be set in one place while the app starts up, before any screen can use them. That way every link from the patient list works, whichever scene comes first.

Right now SystemServices::createFirstScene assigns patientListLinks::openLogin and openFeedback as lambdas and then returns patientList::createScene(). That forces this file to include advice and patientListLinks just for the wiring. The remaining links (openSend, openFinder, openShare, openStudies) have no assignment here. Their wiring also belongs with the screens they open, and putting it here would pull in dcmSend, shareTo, studyList and dcmFinder headers too. The links also only get set when the first scene is created. Any code that builds the patient list another way would find them empty.

I'll move all the link wiring into its own installScreenLinks, in a ScreenLinks file, and call it at the end of createSharedRegistries. That is where other process-wide hooks such as registerLanguageApplier already go, so it runs before any scene exists. The advice and patientListLinks includes then leave this file, and createFirstScene just returns the patient list scene. The login include stays because this file still uses it. A test should check that after createSharedRegistries each link is set, and that opening studies pushes a studyList with the patient ID applied.